A system's password can only come from a file readable by its owner or from an environment variable. On Windows it would be better to keep the password in the system's registry configuration, protected for the user who configured it, so the password file can be deleted after configuration. The password must never be stored in clear.

Today SystemConfig carries only two password sources, password_file and password_environment, and the header comment lists them as the alternatives and says the password is never kept in the registry. The config store's Check demands exactly one of the two, and Write deletes whichever value is unused. To keep a protected password I need a third source in the struct. It holds raw bytes rather than text, so I add a std::vector<uint8_t> protected_password. I also document it as a REG_BINARY value, "ProtectedPassword", restricted to Windows. The closing comment has to say "never in clear" now, because the password itself does land in the registry, protected.

Everything that relies on "exactly one source" has to cover three sources. Check counts all three, and Write loops over all three and deletes the unused values. Reading needs a size-bounded REG_BINARY reader that rejects a wrong type, and the JSON view should report only that a protected password exists, never its bytes. Tests should cover: more than one source, or none, is rejected; a wrong-typed or oversized value is rejected; and a protected value round-trips through Write and Read.